The bullet system's tests have to dig out its timers with findChildren, stop each one by hand, and rely on the order the timers were created to tell reload from cooldown. That is brittle, because the tests break whenever timer ownership or construction order changes. The tests should instead see and check the reload and cooldown timers directly, with nothing running on its own behind them.

Right now each Rig stops the DeadEye timer, then loops over system.findChildren<QTimer*>() and stops those too, so the real timers cannot fire during a test. magazineCooldownCleanUpAndReload also counts the children and takes timers[0] to be the 400 ms reload and timers[1] to be the 50 ms cooldown. Both depend on QTimer children existing and on their creation order. The monster tests do the same thing for bullets, deadEye and boss. Now that BulletSystem holds StepTimer members and exposes them through reloadTimer() and shootTimer(), I can check the intervals by name. The Rig constructor then only calls setDeadEye.

This depends on StepTimer not ticking by itself: it should only advance when the game clock steps. That probably still needs a look in the timer class. Otherwise the stop calls are still needed.

The test should pin down that the reload interval is 400 and the shoot interval is 50, each read through its own accessor, and that fireAfter's manual updateShootCD steps are the only thing driving the cooldown.